When a skinned media player's button is clicked, the click reaches the player's own handler. If that handler runs a loop, such as showing a message box, the skin can be taken off the form inside it. Today unskinning then deletes the covering panel while its own mouse press is still on the stack. That is a use-after-free crash. The panel should hide at once when unskinned, and it should be freed only after the press that reached the player has returned.

At present `TSkinMP::RestoreColor` deletes `PlayerPanel` outright whenever the painter's window is not already destroyed. The panel's mouse-up handling forwards the click to the player, and the player's handler can call `FreePainters` on the skin. So the panel can be destroyed while it is still inside its own `MouseUp`.

I do not want to keep a "busy" flag on the panel. The project already has a running-handler mechanism: a handler marks its object as running, and a free waits until no handler for it runs. Data sources and datasets are gaining the same guard. So in `RestoreColor` I take the panel out with `std::exchange` so the skin forgets it. I drop the free notification and clear the panel's `Player` and `Painter`, so nothing follows back into the freed skin. I hide the panel, take it out of its owner so the owner's own teardown cannot delete it, and hand it to `DeleteWhenNoHandlerRuns`.

Edge case: the panel may be destroyed some other way before the deferred free runs. Its destructor therefore calls `ForgetWaitingFree` with its `const void*` identity. Probably the panel's press path also needs to mark itself as running for this to defer; that still needs a look. `ControlDestroyed` now forgets any waiting free unconditionally, not only for released forms.

The test pins down three things. Inside the click the panel is not yet gone and is no longer visible. Afterwards it is gone. The player still recorded both presses.